The Python bindings carry several private copies of the code that turns native text and text lists into Python str and list objects. The record class converter and the event payload builder each have their own copy. These should become a single shared conversion, so that every place converts text the same way. Embedded NUL bytes must survive, and a failure partway through must still be cleaned up correctly.

Right now the record class source has an anonymous-namespace text_to_python taking a const std::string&. Its Convert visitor also builds a list inline for std::vector<std::string>. The event payload file has its own text(std::string_view) and text_list helpers, which do the same thing. Both call PyUnicode_FromStringAndSize with an explicit size, so NULs are kept. I'll declare text_to_python(std::string_view) and text_list_to_python in the record class header, inside lumenstat::py. I'll define them outside the anonymous and detail namespaces and have both files use them. The payload file then includes record_class.h.

Taking std::string_view lets the same function accept std::string, and probably also the protocol, address and state texts the payload code passes. The list builder has to keep its failure path: when one item fails, it drops the partial list with Py_DECREF and returns nullptr. A test should check that a text containing a NUL keeps its full length, and that cmdline lists convert element by element.